The Hardware menu has a "Reboot..." entry that does nothing: nothing opens a dialog when it is picked. It also offers no firmware update, front-panel loader or version commands. These maintenance commands should be reachable from the Hardware menu and should work, so that devices can be serviced from the application.

Right now build_menu adds "Reboot..." to the hardware submenu with no receiver, stores it in m_reboot_action and disables it. The widget owns the menu and the connection, but it has nowhere to put firmware update, loader, reboot or version logic. If I piled those dialogs into tcApWidget it would grow even larger. So I'm moving them into a separate tcMaintenanceActions object, parented to the widget and created at the end of the constructor, before build_menu could ever call it (I still need to check where build_menu is called from). It adds its own entries to the hardware menu through add_menu_entries, between separators, and the reboot action connects to its slot_reboot_dlg.

The helper needs to reach back into the window, so the header gets a forward declaration, a raw member pointer that Qt parenting cleans up, and accessors maintenance(), main_menu() and reboot_action(). The reboot action still starts disabled, and whatever enables it on connect should keep working unchanged. A test should check that the menu entries exist in order and that triggering reboot opens the dialog.